The App class still exposes a group of public atomic run flags with m_b-style names: state loaded, downloading a user file, new image request, update pending, minimised, history loaded, state file dirty, backup pending, stop adding history, crawl started, and track last download. Callers across the code touch them directly, while the other run flags already sit behind the run state object. That leaves two styles side by side, and any code can poke at App's internals. These flags should live with the rest of the run state and be reached the same way. Behaviour must stay exactly as it is.

Right now App declares eleven std::atomic<bool> members under the comment "other run flags". The crawl start paths write to them directly. StartCrawl sets m_bTrackLastDownload, flips m_bDownloadingUserFile to true in the FileUrl case and to false otherwise, and sets m_bCrawlStarted. StartCrawlFromWizard does much the same. NameStateFileForUrl reads m_bStateLoaded and marks m_bStateFileDirty. Other callers reach in from outside App: the wizard state reader and applier, the main window, main() and the fetch environment's Options, while StopCleanup, NoteLastDownload and SetShowLastImage use them from inside App. Meanwhile RunState already holds exitRequested_, updateCheck_ and the stop-adding-links flag behind accessors, so the split has no real reason.

I'll move every one of these flags into RunState as a private atomic and give each but the backup flag a getter and setter with a short comment. Inside App the code goes through run_, and outside callers go through app.State(). A few flags are used as test-and-clear: the dirty flag drives a periodic save and the backup happens only once. For those I'll add Take methods that use exchange(false), so the read-and-reset stays a single atomic step. A separate load and store would open a race between the two. backupPending_ has to keep its initial value of true, and every other flag starts false, the same as today.

All eleven declarations leave App, so every reference to them has to compile against the new accessors. A missed one fails at build time, which makes the sweep easy to check. The state file round-trip test should assert through State().StateLoaded(). It would also help to pin down that TakeStateFileDirty and TakeBackupPending each return true once and then false.